The sermon editor's file dialogs don't remember where the operator works. Importing a PPTX opens with no starting folder. Opening, saving or exporting an unsaved sermon starts in the program's internal store folder, not where the user keeps files. Picture pickers behave the same way. Each dialog should start in the folder last used for that kind of file, PowerPoint, sermon or picture, with a sensible default such as Documents. That choice should persist so users stop browsing to the same place every time.

Right now import_pptx passes an empty QString as the starting folder, so the system picks it. export_pptx, open_document and save_as fall back to m_store->default_save_dir() whenever m_package_path is unset. That is the store's own directory, a place the operator never chose and probably never browses. I'll keep the existing preference for the current package's folder when one exists, because it's the most relevant place. When there is no package, the fallback should be a per-kind remembered folder. I'm keeping PowerPoint separate from Sermon because the .pptx files being imported usually live somewhere other than the sermon files. Exporting is different: I'd file it under Sermon, since the result belongs next to the sermon it came from. AppConfig gets per-kind folder keys in the Sermon section. A shared helper in ui/dialog_folders.h resolves a kind to a folder, falling back to Documents, and records the folder of a chosen path. Recording happens only after the user confirms, so a cancelled dialog leaves the stored folder untouched.

The helper needs the config, so I'll factor out a _config() accessor from the host lookup that the text-style code already repeats. The host or its config may be absent, so the helper has to accept a null config. The background image picker would pass null. The existing tests that expect default_save_dir() must now expect documents_folder(), and the tests should pin that an unsaved document proposes Documents.